Each device row in the batch UI has a blank group box title until the device connects. If a device never connects, or is pulled part-way, its row has no name, so the operator can't tell which unit failed. Each row should always identify its device.

Right now `VYRBatchUIDevice::buildRow` creates `m_pGroupBox` as an untitled `QGroupBox`. The row probably only gets a name later, when the device connects and reports what it is. A device that fails before that point leaves an anonymous row with an error picture and a message. The row already knows `m_serial` when it is built, so the simplest fix is to pass the serial to the group box constructor as its initial title, with a comment explaining why. I could instead set a title only on the failure paths, but there are several of them, and one could be missed. Naming the row up front covers all of them.

The connected title must still replace the serial. The test should check that after a successful run the `s_vyrC` row reads "VYR Bootloader 2.3 ZVBH016010005". In the pulled-device test, after pressing the programs button, the tab should still list 2 devices, so the failed row stays on screen where its name can be read.